Line reading in the string container calls `fread` on the `FILE*` directly. It also uses a separate file-size helper instead of the byte-source layer. That layer only supports "read exactly N bytes or fail", which does not fit a reader that wants "give me whatever is left, up to a chunk". I want every byte source to support partial reads, so chunked consumers can work over files, streams or memory spaces alike.

Today each byte source offers `Read`, which succeeds only when the full size is available. `ReadLines` needs to pull up to a chunk and keep the short final piece, so it uses `std::fread` and `FileRemaining` directly. I'll add a pure virtual `ReadSome` to the source interface: it returns the count read, and 0 only at the end. The file source wraps `fread`. The stream source calls `read` and returns `gcount()`; a short read sets failbit, but the count is still right and the next call yields 0. The space source clamps the request to `Remaining()` and delegates to `Read`. This reuses its existing bounds and returns 0 when nothing is left. That clamp assumes `Remaining()` is never -1 for a space. I believe that holds, but I need to check. A request above the int32 limit, with more than that left, would make `Read` fail and report 0. `ReadLines` reads in bounded chunks, but that limit still deserves a look.

With that in place, `ReadLines` builds a `TFileByteSource` and uses its `Remaining()` and `ReadSome`. For symmetry, `WriteLines` goes through `TFileByteSink`. Other implementers of the interface, if any, must gain the method. Tests should cover partial final chunks and a 0 return at the end for all three sources. They should also check that reading lines across chunk boundaries gives the same lines as before.